When a medium with a saved resume position opens, it starts playing before the resume question is answered, so cues pass unpaused while the dialog is up. It should stay paused until the learner answers, then play from the resume cue or from the start, with the usual cue pauses.

Today movfileopen sets the URL on the player inside a try block and calls setMedium. It then calls fstplay, which tells the controller to play first and only afterwards asks the resume question. A yes answer just sets the player position, so cue-end pausing and the cursor state are not run through posplay. The playback controller's firstPlay now takes the resume question itself, through an askResume callback, before anything plays. It uses posplay for a resume and emits firstPlayed so the window can refresh its view. A new openMedium bundles setURL, setMedium and firstPlay and throws tl::MediaError on refusal.

So movfileopen calls openMedium inside the existing try and shows the same failure text. I move the wmv speed setup ahead of it so it is in place before playback starts. driveplay calls playback_->firstPlay() directly, and fstplay goes away. A test should pin down that no playback happens while the question is open, that yes starts at the resume cue, and that no starts from the beginning.